The section check's warning names (axial capacity exceeded, negative area clamped, reinforcement ratio below minimum or above maximum) are only turned into text inside the result table's checkFlags column, in a helper local to that file. Another part of the reporting, probably the design book output, needs the same wording. Both outputs should produce identical flag text, so a single shared definition is wanted.

Right now an anonymous-namespace helper, checkFlags, takes a SectionCheckResult, walks five named booleans in a fixed order and joins the names of the ones that are set with ';'. Because it sits in an anonymous namespace, nothing outside this file can call it. I also want the design book side to report these flags, and copying the list there would let the two drift apart as soon as someone adds a new warning to SectionCheckResult. So I am moving it into a new report header, section_check_text.h, as sectionCheckFlags. The checkFlags column then just calls it, and the other file that needs it includes the same header. I am not adding a flags-to-string method on SectionCheckResult, because that would put report formatting into the engine.

The behaviour has to stay exactly as it is. The order stays axialCapacityExceeded, negativeAreaClamped, totalRatioBelowMinimum, oneSideRatioBelowMinimum, totalRatioAboveMaximum. There is no separator at the start or end, and the result is an empty string when nothing is set. The column still writes nothing when r.check is null. A test should check the empty case, a single flag, and several flags together for order and separators, and should confirm the column output matches what it produced before.